The password dialog fetches every caption, prompt, button label and its "wrong password" message with bare numbers passed to zx::Text, such as 699 through 703. A reader cannot tell which string each call shows, and a typo brings up the wrong text with no warning. Each lookup should name the string it means, as the other dialogs are being changed to do. What the user sees must not change.

Today frmPwd's constructor sets the window title, the prompt label and the OK and Close buttons from zx::Text(699) through zx::Text(702). checkPassword shows zx::Text(703) in an information message box when the typed password is wrong. The same cleanup is happening in the about, notice, table-editor and media panels, which now pull named ids from app/textids.h under zx::txt. I will include that header here and replace each literal with a named id: PasswordDialogCaption, PasswordDialogPrompt, PasswordDialogOk, PasswordDialogClose and PasswordDialogWrong. I'm choosing shared named constants over a local enum or file-level constants so that every dialog reads from one list of language-table ids.

The key point is that each name must resolve to the same number it replaces, from 699 up to 703. If one is off, the dialog quietly shows another entry from the language table. So I still need to check those values in textids.h. Nothing else changes: the widgets, layout and password check stay as they are. A useful test builds frmPwd and compares the window title and the label and button texts against zx::Text called with the raw numbers. It should also compare the message text from a wrong password with zx::Text(703).